The desktop program speaks only Russian. Its own windows have no other language. Only Qt's standard dialogs follow the system locale, and only where Qt's translations happen to be installed. Users who do not read Russian need to be able to pick the program's language from its main window and see both windows switch to it. The choice should last to the next start. A missing translation should simply leave the program in Russian. Command-line questions such as help or version should be answered without a display. Stray arguments should be refused rather than ignored.

Right now main builds one QApplication and installs a qtbase QTranslator for QLocale::system() from QLibraryInfo's translations path. It then makes the catalogs, the result form and the main form once, shows the main form and returns app.exec(). Nothing in our own windows is translated, and the font fitting in UseWindowFontThroughout runs once against the Russian captions. A language switch therefore has nothing to hook into. The forms set their texts when they are constructed. Retranslating every widget in place would need retranslation code in every form, and the captions whose width drives the window font would need refitting too.

The simpler way is to tear the windows down and build them again. I run app.exec() in a loop inside one QApplication. The language menu's callback applies the new language and calls QCoreApplication::exit with a sentinel status, kNewLanguage = -64. When exec returns that value, the loop goes round and constructs ProgramCatalogs, TResultForm and TMainForm afresh in the new language. Any other status is returned as before. UseWindowFontThroughout moves inside the loop, because the captions it fits are now the chosen language's. The "Caption" texts in the window font code are said to be translated the way the forms translate theirs, so the refit really measures the new strings. The qtbase translator setup leaves main. ApplyLanguage with StoredLanguage() and a translations folder found next to the executable takes its place, so it presumably installs Qt's and our own translators together and falls back to Russian when a file is missing. The offscreen chart code also installs i18n::ProgramTranslator when it is not empty, so the charts follow the language of a run.

Arguments are handled in two steps. AnswerWithoutWindows sees argv before QApplication exists, so a --help or --version can work without a display. After QApplication has taken out its own options, RefuseLeftArguments rejects whatever is left. The sentinel must not collide with any status the program otherwise returns. -64 probably does not, but that is worth a check. The QuitAfterFirstPaint filter is reinstalled on each new main form, so the first-paint exit still works.

A test should pin down several things. Choosing a language ends the event loop, brings the windows back in that language, and is remembered on the next start. An unknown or missing translation leaves Russian captions. Qt's own options pass while leftover arguments are refused with a nonzero status. Help is answered with no display present.